Link records for races abroad carry racecourse codes with letters, and the record check currently refuses them as malformed. They are valid records that belong in no work file, so the writers should accept them and skip them quietly, not report an error.

Right now CheckLinkRecord does more than check that a record is well formed. Besides the length, control bytes and the race date at 12-19, it requires digits for the racecourse at 20-21 and, for every kind but "WE", for the race number at 26-27. A record for a race abroad fails that and is treated as broken, even though nothing is wrong with it. It just belongs to no work file, because a work record's race key has to be all digits. I'll narrow CheckLinkRecord to what makes a record well formed. The question of whether a record belongs in a work file moves into a separate predicate, HasWorkRaceKey, built on LinkRaceKey. That way it uses the 12-byte key, or the 10-byte key for "WE" with no race number.

In TFilesJV::Reflect the new check goes after the RA special-registration filter and the SE runner filter, so those records still return kWorkOk. A non-digit key then returns kWorkKindNotWanted, which is probably the -903 the header mentions. Any other writer that relied on CheckLinkRecord rejecting these keys still needs a look, so it gets the same skip. Tests should cover four cases. A record with a letter racecourse passes CheckLinkRecord, gets the not-wanted result from Reflect, and touches no file. An all-digit record behaves as before. A "WE" record is judged on 10 bytes. A non-digit race number is also skipped.